The bus object page of the wizard window has no home of its own. Its controls sit in frmWizard as a plain control struct, while its handlers, wiring and modified-object bookkeeping are frmWizard members spread across several files. This page should own its own behaviour, as the overview and welcome pages already do, so the main window gets smaller and the page is easier to follow.

Today buildWindow fills panel 4 with wizard::buildBusObjectPage, which returns a BusObjectPageControls value kept in m_busObjects. After that, frmWizard does everything for the page. connectBusPageHandlers wires cmbQLVFunc, listQLVFunc, cmdAddList, cmdRemoveList, listQLVModified, cmdRefreshFuncValue and the cmbOptionValue slots to frmWizard methods. InitFuncTable also fills cmbQLVFunc inside the same loop that builds the group list. I want the same shape as OverviewPage: construct the page as a widget with the window and central as arguments, store the pointer in m_frame.MainPic[4], and let the page hold its own handlers and controls.

Other places need to change too. windowControls should take m_busObjects->controls(). showBusTransferStateFor should hand the port state to the page, and the group page should keep a shared helper for its own transfer controls. Form_Load should call the page's cmbQLVFunc_Click. The rule that ends open groups at PastLastRow has to move out of the loop into a shared step, so both pages see the same table. AddModifiedObject stays on frmWizard because other code calls it by name. A test should check that the group choice lists match, and that enabling the transfer controls follows portOpen.